The step model and coding sources have drifted from the project's formatting style. Some lines run past the shorter column limit, and one-line function bodies sit on a single line. Reformat them so the sources read consistently and formatter runs produce no churn. Behaviour must not change.

In the header, the StepKind variant alias wraps its twelve alternatives at a wider column than the rest of the code now uses. So does the hashing and coding code that goes with it: single-line function bodies like kindTag, hashDouble and the s helper, long `if constexpr` conditions, and long QStringLiteral chains. I'll rewrap the variant's template arguments to fit the narrower limit. I'll keep the alternatives in their current order. kindTag indexes the kindTags array by kind.index(), so reordering the variant would silently mismatch the JSON tags. The tag array is only realigned, never reordered.

I'll do a formatting-only pass rather than touching the logic. That way everything stays in sync and the diff is reviewable as whitespace. Nothing else needs to change, and no new test is really required. Existing encode/decode round-trip tests and the hash tests should keep passing unchanged. That confirms the tag order and hashing behave as before.